The tree window knows only two kinds of Y. For a categorical Y each node shows its count and predicted class, and for a continuous Y it shows its count and mean. When the criterion is Log-rank, Y is a survival time with a censoring attribute, and the diagram still prints a mean of the times. That number means little for censored data. Each node should instead show its events out of n and its Kaplan-Meier median, with "NR" when the median is not reached. Each child should also be labelled with the side of its parent's split it holds, so the diagram can be read without the log.

Today draw_tree writes two lines in each node box. The first is std::to_string(nd.n). The second is the predicted class when ydisc is set, and otherwise number("%.4g", nd.mean). The lines from a parent to its children carry no label, so the reader cannot tell which child is the one where the split holds. The model side now records a survival Y: TreeStats has a survival flag, and each TreeNode has events and an optional median. The controller sets event under Log-rank and turns ydisc off. The drawing code only needs to pick these up.

In the box, a survival node gets "events/n" on the first line and "med " followed by the median on the second. The median uses the same %.4g as the mean, and an empty optional prints as "NR". I keep the ydisc branch ahead of the survival branch, although the controller never sets both. For the side labels, I write "A" just right of the end of the line into the child that is `in`, and "A-" just left of the other line's end. Both sit one text height above the child's top. Subtracting text_width keeps the "A-" label clear of its line.

The existing test in RulesRedrawAndEscCloses journals one draw and looks for "4.049". I turn it into a loop over two cases and clear the journal before each draw, so texts from the first draw cannot satisfy the second. The survival case uses age as the time and kyphosis as the event. It is pruned under TreeRules{10, 5, 1.0, false} so that the root's children are shown. It expects "17/81" and "med NR" at the root, and "11/19" and "med 120" at node 1. Those match the R survfit numbers that the model test checks in its log.

To pin down the label placement, each text is also recorded as text@x, using the x of the call's first point. The test then expects "A-@102" and "A@454". These positions come from this fixture's layout. If the layout or the font widths change they will move, but that is exactly the placement I want to detect.